Several GUI test files each carry their own private copy of the same small helpers. One picks a saved-game slot by clicking the matching entry in the "cbSavedGame" combo box, and another clears a line edit and types new text into it. The copies are identical, so any fix or change has to be made in every file. A new headless tool that renders each page of the window to PNG files will also need these helpers. They should live once in the shared test support code and be used from there, and the tests should keep behaving exactly as they do now.

Right now this test file defines a local `chooseSlot(TAMain &w, int slot)` that calls `testing::chooseItem` on the `cbSavedGame` combo box with row `slot - 1`. Slots are numbered from 1 and combo rows from 0, so slot 2 maps to row 1. At least two other test files define word-for-word the same function in their anonymous namespaces. One of them also has a private `retype` that focuses a line edit, selects all, sends Backspace and then calls `testing::typeInto`. Nothing is broken. The problem is duplication, and it is about to spread, because a new screenshot program that drives the window like a user needs the same slot selection.

The natural home is the shared testing support file, which already provides `chooseItem`, `child`, `typeInto` and `clickRow` in the `testing` namespace. I plan to move `chooseSlot` there and keep its exact body. It will pass a `QStringLiteral("cbSavedGame")` instead of the plain literal, which makes no difference to the lookup. `retype` moves there as well, which means that file needs to include `QLineEdit`. I'm also adding a generic `press(QWidget *root, const QString &name)` that clicks any `QAbstractButton` by object name, for callers that aren't tied to `TAMain`.

Each test file could have kept its copy, with the new tool simply getting a fourth one. That is the situation I'm trying to end. I'm deliberately leaving the file-local `pressWrite` in this file alone. It clicks a `QToolButton` named `sbSavedWrite`, is small, and reads well at its call sites. The other file's `press(TAMain &, const char *)` also stays for now. It has a different signature from the new shared `press`, so the two shouldn't collide, but I should confirm that overload resolution is unambiguous wherever both are visible.

In this file, the job is to delete the local `chooseSlot` and turn every call into `testing::chooseSlot`. That covers the enable/disable check across slots, the write test on slot 2, the slot 10 file-open order test, the slot 1 then slot 7 sequence, the truncated-file error tests, and the failure-injection tests that pick slot 1 and then slot 2. The other two test files get the same treatment, and one of them also switches to `testing::retype`. I need to check that the shared header declares both functions and includes or forward-declares `TAMain`, so every file that calls them still compiles.

Slot 7, which holds files but no title, is still reached through row 6 and still reports "Selected saved game slot is empty." Slot 10 maps to row 9. `chooseItem` clicks through the popup view and hides the popup if it stays visible, and the shared version uses that same helper, so the mouse path doesn't change. Since the local copy passes the bare string literal and the shared one wraps it in `QStringLiteral`, I should check that `child` accepts a `QString` in both cases.

The existing tests already pin this behaviour down. `selectedSlot()` must equal the chosen number, the list of files opened when picking slot 10 must keep its order, and the error texts and write-enabled state must match as before. If all three test files pass unchanged after switching to `testing::chooseSlot` and `testing::retype`, the move is behaviour-neutral. The screenshot tool picking a slot through the same helper then exercises the shared code outside the test suites too.